The CSV record reader gets no fuzz coverage, while the neighbouring readers (training logs, network and data set files) already have a fuzz entry point that checks a round trip. Malformed CSV input should only ever be refused with the file-handling error. Records read from any text, written back with every field quoted, should read back identically. Without this, quoting and line-ending bugs in CSV parsing go unnoticed.

This header collects small fuzz targets built on OutcomeRefusedOnlyAs, each for one input format. TrainingLogText, for example, parses the input, writes it back, re-parses, and throws TInconsistentResult when the second reading differs. The CSV reader has no such target, so I am adding CsvText on the same pattern, and the header needs to include the CsvRecords header. The reader is fed from a FileTools::InputStream over the text, and TCsvRecords::Next is called until it returns false, gathering every record as a vector of string fields. Any FileTools::Error counts as a proper refusal. Any other exception, or a round-trip mismatch, is a finding.

For writing back I quote every field and double any embedded quote, separating fields with commas and ending each record with CRLF. Quoting everything means commas, quotes, CR and LF inside a field all survive without a separate "needs quoting" rule. That keeps the writer trivially correct, so a mismatch blames the reader. Edge cases still need a look. A record with zero fields writes as a bare CRLF, which may read back as one empty field or as nothing. Trailing newlines and empty input also matter. The fuzz driver probably needs a new entry that dispatches to CsvText, and a test should check that quoted commas, doubled quotes and embedded newlines round-trip.